A damaged NTX index can make walks and seeks misbehave in ways nothing reports. If two branch entries point at the same child page and their keys are equal, so that no ordering check fires, a walk goes through that subtree once for every path that reaches it. In a deep tree that is exponential work. A separate problem: when the header's key expression yields keys wider than an NTX key can hold, opening the file should fail with a clear error. Walking forward, walking backward and find should all refuse such files. The error should name the file and the page, and the file's bytes must stay untouched.

At present the NTX walk descends with descend_left and descend_right and checks key order. A tree where the root's second entry names the same child as its first slips through that check when every key is "SAME", because equal keys never compare out of order. A depth limit is no help either, since the tree is acyclic and only the number of paths grows. What I need is a record of the pages entered during a single walk. Each descent calls an enter(page) hook that adds the page to a walked_ set and fails with "page at N … reached twice" when the insert finds it already present. When a walk starts, walk_from seeds the set with the pages on the current path, so entering again any of the ancestors we are standing in counts as a revisit. The set is kept across continuing steps in the same direction and cleared when the direction changes. Find goes through the same descents and therefore gets the same refusal.

For the wide expression, NtxIndex::compile should compare result_length() against kMaxKeyLength when it opens the file and throw a TableError that quotes the expression and its width. create currently clamps 'C' keys to kMaxKeyLength. That clamp has to go so that creation keeps the real length. Whether an over-wide expression now needs rejecting somewhere during creation is something I still have to check.

The tests build 300 records all keyed "SAME" so the tree has more than one level. They then write the root's first child into the second item of the root. Walking forward, walking backward and find must each throw an error naming the shared page and containing "reached twice", and the file bytes must be unchanged afterwards. A second test patches the expression at offset 22 to SPACE(300) and expects the error text "gives keys of 300 bytes".